Both the user login dialog and the e-signature dialog have their own private copy of the routine that reads the password field into a SecretString and wipes the UTF-8 temporary. Keep one shared implementation so the two dialogs cannot drift apart and any fix to password handling lands in both.

Right now UserLoginDialog has an anonymous-namespace ReadPassword. It clears the SecretString, converts the QString to a UTF-8 QByteArray, appends each byte until Append returns false, then runs explicit_bzero over the byte array. ESignatureDialog has an identical copy, and only the comment wording differs. Duplicated password-handling code is where divergence hurts most. So I am moving it to one place, a ReadPasswordField in logon/password_field.h, and calling that from Authenticate and Accept. The empty anonymous namespace left in the login dialog is harmless. The e-signature dialog still needs its namespace for IsPlainEnter.

The shared function has to behave the same as before. That means it clears the output first and stops quietly when Append fails, which probably means the secret's capacity is full. It also zeroes the temporary buffer. The new source file probably needs adding to the build, and the explicit_bzero include has to move with it. A test should check three things: normal input round-trips through c_str(), non-ASCII text is stored as UTF-8 bytes, and input longer than the capacity is cut off rather than failing. It should also confirm that a second read replaces the first value instead of appending to it.